The trend chart is built in two places, the round flow and the bill-send commands. Each one keeps its own draw and round counts, its own fallback grid size and its own conversion of the settings. They can drift apart. The chart should come out the same size and shape wherever it is sent from.

Today the round flow's send_trend_chart and the bill-send command's render_lottery_room_trend each do the same work in their own way. Each defines 120 draws and 120 rounds and falls back to 15 columns and 10 rows when load_settings fails. Each passes trend_cols and trend_rows through its own chart_count, which clamps into 0..UINT32 max. Even the bill side's comment ("As many as the round flow's charts show") admits it is copying the other. Changing the chart depth or the grid defaults means editing both, and missing one changes only some charts.

I'll put the counts and a small helper in the trend image header, next to render_trend_image. The helper takes the settings Result directly, so both callers hand it db.load_settings() and receive an unsigned cols/rows pair. On failure it uses AppSettings{} instead of repeating 15 and 10. That needs the header to include db/settings.h. I still need to confirm that AppSettings defaults to 15 and 10, or the fallback grid shifts. Clamping stays as it is: negative values become 0, values above the uint32 range saturate, and the renderer applies its own bounds. Tests should pin down that an error result gives the default grid, that negative values clamp to 0, and that oversized values clamp to UINT32 max.